The test helper that makes file writes fail past a set size, as on a full disk, is spread across the test-support header and its source file. It is a tiny RAII guard with a private class and out-of-line constructor and destructor, which is more than it needs. The helper should live in one place, inline, and behave exactly as before.

At present FileSizeLimit is a class declared in the header with private members m_old and m_handler, deleted copy operations, and a constructor and destructor defined in the source file. That source file also pulls in csignal only for these two functions. The constructor swaps SIGXFSZ to SIG_IGN and keeps the previous handler. It then reads RLIMIT_FSIZE and sets a soft limit of the requested bytes while keeping rlim_max. The destructor puts the old limit and the old handler back. I want this as a small struct like TestFile, but defined fully in the header, so the whole guard reads in one spot.

The behaviour must not change. The handler is still swapped in the member initializer, before getrlimit runs, and the destructor still restores the limit before the handler. The csignal include moves from the source file to the header. One thing changes: as a plain struct with no deleted copy operations, copying becomes possible. A copy would restore the limit twice, so callers should keep using it only as a scoped local. I still need to check that the existing disk-full tests compile and still see writes fail with EFBIG inside the guard's scope and succeed after it.